When a stored product or movement card is loaded, whether by the arrows, picked from the search, or duplicated, a text longer than its box shows its tail end, not its start. This is most visible in the box that had focus. Users should see how each long text begins, so the box should show it from its first character.

This header holds test helpers shared by the card tests. I need a long text and a check that a box is showing the text's start. A cursor at position 0 is not enough on its own, because a QLineEdit only scrolls to its cursor when it paints. So the check grabs the box first to force a paint. Then it reads the cursor rectangle through inputMethodQuery and requires its left edge to sit within about one average character width plus a small margin. Anything further right means the start has been scrolled out. The text is Italian and is clearly longer than any box, even on a wide screen. Its start and end are marked so a failure is easy to read.

The product and movement tests will use these helpers across the arrows, search and duplicate routes. They focus txtNote first, and for duplicate they move each of the three long boxes to its end beforehand. That covers the focused box and the stale-scroll cases. UM has a maxLength, so the product test compares against the truncated text. The fix itself probably resets the cursor of every line edit in the card area after it loads.